Building the export table plan is slow on databases with many information sets. It asks the database separately about every field it checks, so a plan that covers hundreds of fields pays for hundreds of round trips. The plan should learn a table's live columns with a single question and give exactly the same answers as before: the same found and missing columns, and the same errors.

Right now ExportTablePlan confirms each table with Sql::LiveTableExists. It then calls Sql::LiveColumnExists once for every field of the set that it does not skip, so each such field costs its own catalogue query. The fix is a catalogue function that returns all of a table's columns, in upper case, from one query against pg_attribute joined to pg_class. It should apply the same restrictions the single-column check probably applies: relkind 'r' or 'p', visible on the search path, attnum above zero, not dropped, and the name matched in lower case. The plan asks once per table and tests each CheckedIdentifier column against that set. I prefer this to batching columns across tables, because the plan already works table by table.

There are some edge cases. A name that is not a plain identifier must return an empty set before any query runs. A view must not count as a table. A column created quoted in mixed case must be dropped, because an unquoted name cannot reach it. The header needs the new declaration. Tests should check that the set agrees with LiveColumnExists for every existing case that names a column, that it is empty for V_D01 and for an injection-shaped name, and that a temporary table with "Mixed" and plain columns yields only PLAIN.